The import journey measurement explains what it measures and sets a goal, such as keeping the web process under 300 MiB. It does not record how the app behaved before imports belonged to their wiki. Later runs therefore have nothing to compare against. I want those baseline numbers kept next to the measurement, so an improvement or regression can be judged.

The header comment of this file describes the journey's probes: memory from the process's VmHWM, with a goal of keeping the web process under 300 MiB, and the percent the page shows every 2 s next to the time gone and the work done. It does not say what those probes returned before the rework. I want to record that baseline in the same comment, right before the includes, for the figures the probes already report: time from click to report, frame gaps, script round trips, another wiki's header and system step paint times, the locked composer in the other wiki, progress event rate, the bar's misleading early 97 %, and the memory of the web process and of the whole tree.

The conditions have to go in with the numbers: main at f533bb8, 711 files, and a shared 2-core machine with other builds running. Without them, later readers might take noise for change. I am choosing a comment over hard assertions. Timings taken on a loaded shared machine would make threshold checks flaky, and the only real target, the 300 MiB goal, is already stated above. This is documentation only, so no behaviour changes and no test needs to change.